Skin commands are ignored when the skins menu has never been opened. The skin items only exist once the menu is filled, so a skin command sent before that (from a shortcut or an external sender) does nothing. Also, F5 refreshes the news even when Ctrl, Alt or Shift is held, which steals combinations like Ctrl+F5 from the page. Skin commands should work whether or not the menu was opened, and modified F5 presses should reach the page.

OnCommand bails out with false when model_.Find(id) fails. Skin item ids, kSkinsBase plus an index, are only entered into the model by FillSkinsMenu, so before the menu is first opened every skin command is rejected. I will treat ids strictly between kSkinsBase and kSkinsBase + kArrayLimit as skin elements even when the model lacks them. Their usability comes from the parent kSkin entry, because the per-item Usable check would have nothing to look up. In mSkins_Click, if the index is positive and the item is still missing, I fill the menu first so that Find returns the caption listed at that place. I skip the fill when host_.RefreshBusy() is set, probably because rebuilding the menu mid-refresh is unwise. In that case the caption comes out empty and the existing handling of an empty caption has to cope, so that path needs checking. Index 0 is never filled on demand, since mSkins_Click fills only for a positive index. The alternative is filling the menu at startup, but that costs work for a menu that may never be opened.

For keys, OnShortcutKey checks only wParam, so any modifier combination still triggers kOKal. I return false when GetKeyState reports Control, Menu or Shift down, so the page gets the keystroke. Tests should cover a skin command on an unopened menu applying the right skin, an out-of-range id returning false, kSkin being unusable blocking the command, and Ctrl+F5 not refreshing while plain F5 still does.